On Linux, if both mouse buttons are pressed on a knob and the left is released first, the right button's drag can stop reaching the control. Once the right button is released too, the editor can leave the pointer grabbed, which blocks input to other windows. Dragging should continue with whichever button is still down, and the grab should be gone after the last button is released.

Right now IGraphicsLinux::CapturePointer grabs the pointer with XGrabPointer but does not record whether the grab took. ReleasePointer ungrabs unconditionally. With two buttons down, the left button's release probably makes the framework call ReleasePointer, which drops the grab while the right button is still held. The ownership is also unclear: the grab ends whenever something calls release, not when the last button goes up. My plan is to keep a grabbed flag on the Window. ReleasePointer does nothing unless the flag is set. In the ButtonRelease handling, once w.buttons reaches zero, release any grab we hold, the same way X ends its implicit grab. Any framework-level release path also still needs a check so it can't cut a live drag short.

For the test, I extend the pointer-gestures case in the editor-window test using xdotool. I press button 3, then press and release button 1, drag upward, and release 3. The test asserts that kVolume rises above its earlier value by 0.05. It also asserts that no grab is left afterwards. For that last check, ParentWindow gets a pointerFree helper on its own display connection. The helper tries XGrabPointer and, if that succeeds, ungrabs and returns true. Since it uses another client's connection, this is a real check that nobody still holds the pointer.